Merging several source files into an entry file first copies every swimmer record from all sources into one combined list, and only then appends it. For big merges this doubles the memory held for swimmers. The merge should write the records without that extra copy, with the same result.

Right now appendSources sums the swimmer counts, reserves a vector of that size, copies every PreparedSource's swimmers into it, and passes it to EntryStore::appendSwimmers. The sources already hold their records, so the combined vector is only a second copy. The store just streams records into chunks, so it doesn't need them contiguous. I'll give EntryStore an appendSwimmers overload that takes a list of spans (SwimmerParts), one per source. replaceWhole will loop over the parts in order. The vector overload and commitAll will wrap their single vector in one span, so there stays one write path.

The limit check has to sum the part sizes before comparing against kMaxSwimmers. replaceWhole's newTotal, and its check for no records at all, must use that same sum. An empty source gives an empty span and should add nothing. The spans point into sources, which stay alive for the whole call. A test should merge two or more sources and check that the records land in source order, that the total matches, and that going over kMaxSwimmers is refused exactly as before.